The traffic placemark balloon shows the aircraft's own heading cut down to the whole degree below instead of rounded. A heading that is a hair under a whole degree, such as 239.996, reads as 239 rather than 240. It should show the nearest whole degree, which is what a reader expects.

In TrafficPlacemark, "Traffic.txt" stores the heading turned by 180 degrees, so the code adds 180 back, wraps the result with std::fmod(…, 360), and passes it through IntOf and IntText. IntOf probably truncates, so 59.996 + 180 becomes 239 and not 240. Simply rounding before IntOf is not enough. A value that rounds up to 360 would appear as 360 instead of 0, because the fmod runs before the rounding. A negative input would also keep a negative remainder after fmod. So the rounding has to happen first and the wrap to 0–359 afterwards, and I want that order in a single helper that turns degrees into whole-degree text. The balloon values can then use that helper instead of repeating the steps. Other places that print degrees the same way probably need a look too.

The test should run a traffic line with heading 59.996 and check that the balloon text contains "AI/Online traffic: ABC - 240 -", so truncation would fail it. A further case near the 360 wrap would be worth covering as well.